Today the register window only lets me revise one lease at a time: I select it, open the revision dialog, apply it, then move on to the next. At the start of each month that is tedious and easy to get wrong when several leases fall due together. I want one action in the register, labelled "Appliquer les révisions dues…", that lists every revision due today, records them all on confirmation, and says for each lease whether it went through or why it did not, such as a missing index. It must be unavailable when the register is read-only.

The side column of RegisterWindow groups its buttons in three runs separated by spacing. The second run is reviser, historique, lettre, lettresdumois and audit, which are the per-lease actions plus the monthly letters. A batch revision belongs in that same run, next to "Lettres du mois…", because both are month-level chores. So I create a revisionsdues button in buildButtons with its own object name and the label "A&ppliquer les révisions dues…". The mnemonic p is not taken by the other labels shown here. I then place it in that run in buildControls.

The button is wired to a new private slot, applyDue, in RegisterWindow. That slot returns early when the register is not writable. Otherwise it opens the due-revisions dialog on the store and table with today's date. When the dialog reports that revisions were recorded, it calls changed() so the register reloads. Keeping the dialog separate, rather than looping over reviseLease, lets me show the list before anything is written. It also lets each line report its own outcome instead of stopping the batch at the first refusal.

In updateButtons, the button is enabled only when writable() holds, the same way ajouter and importer are. I also add it to the loop that gives greyed writing buttons the read-only tooltip, so a disabled button explains itself like the others do. It does not depend on a selected lease, because it acts on the whole register. The test should open a register holding one due lease and one Corse lease whose regional index is missing, then click the button. It should check that two rows are listed and that nothing is stored before confirmation. After confirming, it should check "enregistrée" for the first lease, the missing-index message for the second, a disabled enregistrer button, a "&Fermer" label on fermer, and the new rent showing in the register.